When the file is changed outside the program only by reordering its lines (for example a, b, c becoming c, b, a), saving should treat it like a mere touch. It should write our content in our order and show no message, because no entry was added or lost.

The save path compares the file on disk with what the program last read before writing. The existing cases cover several outside changes. A file that is only touched writes x plus the original lines with no message. An emptied file writes x and reports merged(0, 2). A file that vanished gets the "Сохранение: Файл «%3» пропал…" warning. What is not pinned down is a file whose lines stay the same as a set but change order. The comparison is probably per entry, so a reorder carries no new or removed lines. It should not be reported as a merge, and it should not cause the outside order to be written back.

I add an "only reordered" row to the same data table. It expects x followed by a, b, c in the original order and an empty message. I keep the CRLF endings consistent with the other rows so line-ending handling does not skew the result. If the comparison currently reacts to order, it needs to become order-insensitive. That needs a look in the merge logic.